The scope test for automatic triggering recomputes every expected value with the same arithmetic the scope itself uses: the cycle count, trigger search, peak-to-peak gain, segment count and line end points. If that arithmetic were wrong in both places, the test would still pass. It checks that the code agrees with a copy of itself, not that the scope draws the right picture. I want the test to state the concrete values a 1 kHz tone should produce, so that a real regression in triggering, gain or layout makes it fail.

Right now the test works things out the way the scope does. It sets M to 8190 and derives the cycles from M times 1000 over 44100. It finds the trigger by scanning from sample 500 for one period, takes the maximum and minimum over that window to build the auto gain, and gets the segment count from nearbyint of five periods. It then predicts the first and fourth line coordinates by flooring 210 minus sample times gain. Each assertion is an echo of the algorithm. A mistake in the window bounds, the rounding mode or the gain formula would be copied into the expectation and not caught.

I will pin the values instead and explain them in short comments. 8190 samples hold about 185.714 periods of 1 kHz. The x step is 5000 times 1000 over 44100, about 113.379. The crests near the start fall at 496.1 and 540.2, so the first maximum at or after sample 500 is sample 540. The peak to peak over that period is 15992 minus negative 15995, which should fill 240 units of 65000 and gives a gain near 0.0084670. Five periods are 220.5 samples. With half-to-even rounding that is 220 segments, so 221 lines. The coordinates I expect are ya 74 for the first line, and xb negative 1047 and yb 93 for the fourth. Tolerances stay tight: 0.001 on the cycle count and step, 1e-7 on the gain.

The half-to-even case matters a lot here. With 220.5, rounding half away from zero would give 222 lines, so the exact count checks the rounding rule. The trigger value also matters. Sample 496 is a higher crest but comes before 500, so 540 shows that the search starts at 500 and does not pick the nearest crest. The checks that do not depend on copied arithmetic stay as they are: the start at negative 1500, the left trace colour, and the loose check that five periods span about 25000 x units.

This follows the same approach as the spectrum and frequency tests. There, the written-out expectedPlotX and the inline formulas give way to literal positions and readout strings. The cmath and algorithm uses that only the old computations needed may become unneeded in this file. I should check its includes, but leaving them is harmless.